All the source files sit in one flat directory and include each other by bare header name. This hides which part of the program a file belongs to. Sort the sources into folders by area: app, about, item_editor, main_window, options, platform, store, messages and pictures. Includes should then name the folder, so each dependency shows where it comes from.

Startup.h and its companions are pulled in by bare names like "About.h", "mainwin.h" and "RunValueStore.h". That works only because everything shares one include directory. Once the files go into area folders, each include needs its folder prefix: "app/Startup.h", "about/About.h", "main_window/mainwin.h", "platform/InstanceLock.h" and so on. I could add every new folder to the include path and keep the bare names. That would hide the structure I am trying to make visible, and it would risk clashes if two areas ever share a header name. So I list the source root once and write folder-qualified includes everywhere. I also re-sort each include group alphabetically by its new path.

The same rewrite has to reach every source, header and test. That covers the main window's split files, Detail, Option, the test fixtures and the instance-lock helper. The options test also moves and is renamed to OptionsTest, so its .moc include must match its new file name. The build files probably need their source lists and include root updated too; I still need to check them. The real check is that everything compiles and the existing tests still pass unchanged.